The "Open in web browser" search-page panel on the settings page shows its template list, edit field and four buttons, but the buttons do nothing. A price run also cannot see the page switch, its options or the templates. Users need to add, delete, edit and test templates, and a run needs to use them.

Right now SearchPagesPanel only builds its widgets. The four tool buttons are placed in the bar but never connected, so the template list m_ListBox2 can't be changed, and nothing reads the checkboxes, the pause field or the list for a run. I'll give the header four public click handlers, add, delete, edit and test, and connect them in buildUi. I'll also add a const readRunSettings that fills a forward-declared PriceRunSettings, the same shape PriceServicesPanel uses. Whoever starts a run still needs to call it; I'll check that caller.

Add and edit both have to reject a line that equals an existing one with letter case ignored. The rejection also selects the match and tells the user. That goes in one private helper, refuseSimilar, that returns a bool, rather than copying the check into each handler. Add ignores blank text, but edit accepts it. Delete asks for confirmation first. Delete, edit and test do nothing when no item is selected. Tests should cover duplicates that differ only in case, a blank edit, and the empty list.